Search replies send each result's snippet to the device as raw UTF-8, cut to fit the 32767-byte field only at a character boundary. The device does not read UTF-8, so accented text shows up garbled. A snippet like "é" repeated should arrive as one byte per character. Snippets should be encoded in the device's code page before they go out, and then filled up to the full 32767 bytes. Other fields must still go through as they do now.

Today the snippet is passed through in UTF-8 and truncated to at most 32767 bytes without splitting a multi-byte sequence. With two-byte "é" characters that gives 32766 bytes of mixed 0xC3/0xA9, and the device renders that as garbage. The fix is to convert the snippet text into the device's code page first and then truncate the converted bytes. The code page is probably single-byte, given that "é" is expected as 0xE9. The character-boundary logic becomes unnecessary for the snippet, because every output byte is a whole character. I convert before cutting, not after, so the limit applies to what is actually sent. Characters the code page cannot represent need a defined fallback, and I still have to check how the existing conversion helper handles them.

The test changes so that the source snippet is 40000 characters, built from 16 lines of 2500 "é" each. It still stays short enough per line for the scanner. The expectation becomes exactly 32767 bytes of 0xE9. That pins down three things: the conversion happens, the cut lands at the full 32767 and not one short, and the line breaks do not leak into the snippet field. The ASCII fields, such as "file.txt" and "/no/such/", keep their current expected values. The request target assertion also stays the same.